When a song is switched while the previous one has just finished, the finished song's end-of-stream notice is still waiting on the graph. The window then reads it after the new song starts and treats it as the new song ending. The player skips the chosen song and moves on to the next one. Choosing a song should play that song. Any errors the old song left behind should still be logged.

In PlaySong, when a graph already exists, the code stops it through m_pControl->Stop() and replaces the source chain in place. Any events the old song queued on the graph stay queued. An EC_COMPLETE, for example, can be posted but not yet handled in OnGraphEvent. When the window later drains the queue and passes each event through ReportGraphEvent, that stale completion is attributed to whatever song is now current. The player probably advances past the song the user just picked. I want to drain the queue right after Stop() and before ReplaceSourceChain. I'll use GetEvent with a zero timeout until it fails, and free each event's params. EC_COMPLETE and EC_USERABORT should be dropped, since they belong to the stopped song and must not request a next song. Everything else should still go to ReportGraphEvent so errors like EC_ERRORABORT are logged. Dropping the whole queue would be simpler, but it would hide real failures. The drain loop has to tolerate a null m_pEvent.

The test appends a third song so that a wrongly triggered advance would show up. It plays the first song, then injects EC_COMPLETE and an EC_ERRORABORT with 0x80004005 through IMediaEventSink. It then plays the second song and settles messages. It checks four things: the current id is 2, the state is PLAYER_PLAYING, the song events are exactly 1 then 2, and one EC_ERRORABORT log line appears.